The boot-run tests take too long and repeat each other. Several start a fresh host tree and run the whole program only to check something another test already covers: the executor-launch log line, the bare frame of an empty dependency dump on standard output, and a separate init-mode scenario. I want this file trimmed so that each program run checks as much as it reasonably can. The file-based dump checks should fold into an existing failure-path test. What must stay pinned: missing plugin directories fail the run, a dump goes whole to its file, and an unwritable dump file fails the run.

Each TEST here builds a HostTree and runs the program at least once, sometimes several times, so test count drives wall time. Right now the file has a cycle test that also asserts "info: Launching Executor". It has a test for missing plugin directories and a separate init test that runs twice. It also has DumpOfEmptyGraphIsTheFrame, which runs three times: once to standard output, once to a file, once to an unwritable path. The executor file is being reworked in the same direction. Its killed-executor test is folding into the first-command test, and the KickstandRun test probably stops listing the executor's setup log lines. So the launch line in the cycle test is redundant with the executor tests, and I can drop it.

The dump test's stdout case filters SplitLines output for "digraph g {" and "}". That only re-proves the frame, which the graph tests already cover. And with a dump on standard output, that stream carries the daemon run's output as well. The file case is stronger: it compares the whole file to "digraph g {\n}\n" and checks that "digraph" never reaches standard output. So I keep the file and unwritable cases, drop the stdout case, and move both kept cases into the missing-plugin-directory test. That test becomes MissingPluginDirectoryOrDumpFileFailsTheRun. The merge fits because both halves are about the run failing when a path is wrong. I'll add a short comment saying why standard output isn't examined.

The merged test has one edge case. The earlier half writes debug.conf with a "d" plugin running /bin/true. If that file is still there when the dump runs, the graph is not empty and the exact file comparison breaks. So I remove /etc/halvex/kickstand/debug.conf from the tree before the dump runs. The unwritable case needs no graph content; it only checks status 1 and that nothing dumped leaks to standard output.

I'm dropping InitRunsBothInitProgramsAndToleratesStoreFailure from this file. It checks that --init runs ozsyslogd with -i and evtd with start, that a failed autoconf disable is logged as an error, and that a later plain run does not rerun the init programs. Before I delete it, I still need to confirm that init-mode behaviour and store-failure tolerance are pinned somewhere else in the project. I shouldn't assume they are; if not, those assertions have to move rather than vanish.

There are small knock-ons. With the stdout dump gone, SplitLines is no longer used, so its using-declaration goes. UsageText reads the usage file through an ostringstream and rdbuf. I can read it directly into a string with istreambuf_iterator, which lets me swap the sstream include for iterator. It's the same content with one fewer dependency. The other files follow the same pattern: the daemon-mode test drops its Contains helper in favour of find on the whole file, and the activation tests fold cases into shared tables.

In the end the file should still pin these things. The cycle is reported as an error and broken, with the progress lines unchanged. Each missing plugin directory fails without writing kernel.log, but the cleanup-boot-state entry is still there. A dump to a file yields exactly the empty frame with no digraph on standard output. An unwritable dump path gives status 1 and no digraph output. I'll run the file to confirm the merged test passes with debug.conf removed mid-test.